A line chart whose data set has entries but no finite y value has nothing to draw, yet rendering still walks every entry of that set. That is wasted work for large sets made entirely of gaps. Such sets should be passed over when drawn. If finite values are later added to a set like this, it must draw exactly as a set created with those values from the start would.

Today `LineChartRenderer::drawDataSet` only returns early for an empty set. Otherwise it sets up state and goes through every entry, even when all the y values are NaN. `ChartDataSet::calcMinMax` already visits each entry to find the bounds, so I can have it also record whether any y is finite. I'll store that as `withoutFiniteY_`, expose it through `knownWithoutFiniteY()`, and have the renderer return early on it. Rescanning in the renderer would only move the cost, and the bounds alone can't say "no finite y" reliably. The risk is a stale flag. Every path that can introduce a finite value has to clear it: `addEntryOrdered`, `set`, `append` and `setEntries`. `setEntries` leaves the bounds untouched, so there clearing is the conservative choice. `copyInto` has to carry the flag over. Removals don't need it, because removing entries cannot add a finite value.

I still need to check whether the vector overload of `append` and `addEntry` end up on one of those clearing paths. The test should pin down that staleness case. It builds a chart from 50 NaN entries and renders it, so the flag gets set. Then it adds 50 sine entries, notifies, and renders again. The result must match, byte for byte, a chart built fresh from all 100 entries.